A headless scan with --split can destroy the user's previous results. When one of the run's files cannot be opened, for example because a folder already has the split file's name, the old output has already been emptied before the run gives up. A run that is killed part-way leaves a cut-off output. A split file that is the output under another name, through a symbolic or hard link, is not caught either. Old outputs should stay whole until the new ones are complete. A link clash should be refused with a clear message and status 1, and anything a killed run leaves behind should be cleared by the next run.

Today OutputFile::Create opens its path with O_WRONLY | O_CREAT | O_TRUNC. The old content is gone the moment the output is opened, before the split file has even been tried. If the split path is a folder, opening it fails with error 21 and the run ends with the terminating error at 102. By then out.pgn is already empty. A kill halfway through the writing has the same effect: the file the user had is replaced by a prefix of the new one. The only same-file check compares outputs with the input, so a split file that links to the output is opened and truncated as a second handle on one file.

I want each output written to a temporary file beside the file it replaces, in the same folder, so that a rename can put it in place in one step. The renames happen at the end, once every file of the run could be opened. A fatal fault after that point still flushes, closes and moves the files, so the games decided so far land where the user expects them. Deferring O_TRUNC until everything is open would cover the case where a folder blocks the split file, but not a kill. Only writing to the side protects against a kill. For symbolic links the temporary file has to sit beside the link's target, so that the link survives and the real file gets the content. An existing file's mode, and its owner where that can be set, carry over to the new one.

Some targets cannot be swapped this way. Devices, pipes and /proc-style files are written in place. If the folder will not take a new file but the old file is writable, that file is written in place too, and it is emptied only at its first write. A file the user made read-only has to be refused, as a direct write would be, and not quietly replaced by a rename. A killed run leaves a temporary file behind. The next run removes stale ones before it creates its own, and TempFileOwner lets a test recognise our files among a folder's entries.

The link clash gets its own outcome, SameOutputFile, with kSameOutputMessage. Headless mode should print it on stderr, write nothing on stdout, exit with status 1 and leave the old output untouched. That needs to hold for both a symbolic link and a hard link from out2.pgn to out.pgn.

For the headless tests I need two helpers. TempFilesIn lists our temporary files in a folder. ScopedLimit sets a resource limit that the child process inherits and restores it afterwards. The first test puts a directory at out2.pgn and expects status 231 with the exact error 102 / 21 message. It also checks that out.pgn still reads "old output" and that no temporary file is left.

The kill test builds an input of at least 1 MiB and runs with RLIMIT_FSIZE at 64 KiB. The first write past that limit raises SIGXFSZ, which ends the program as a kill would, so I expect status 128 + SIGXFSZ. That is probably how the Scan helper reports a signal, which I should confirm. After the kill both old files must be intact, and there must be one or two temporary files, at most one beside each output. A second run without the limit must exit 0, leave no temporary files, and produce the expected passed and failed content. I compare those with EXPECT_TRUE on equality so that a failure does not print a megabyte of games.